Timer configuration files have no size limit. A huge file in the Timers folder is read in full, and saving a configuration under its name would silently replace it. They should follow the same upper bound as the settings file. A file within the bound loads as before. A larger one loads nothing and leaves the controllers untouched. A save under that name fails with a message that states the bound, and the folder is left as it was.

Separately, start-up clean-up of interrupted saves deletes hidden files that only look like our temporaries, such as a user's ".cfg.ini.Ab12Cd". It should remove only files it can be sure it made.

Today a timer configuration save writes a hidden temporary named after the target, a dot, the file name, a dot and a random suffix, then renames it into place. RemoveTimerConfigLeftovers, run at start, removes anything that fits that pattern. The current test accepts ".cfg.ini." plus six characters as a leftover. That same shape is what a user produces when hiding a copy of a configuration, so clean-up can delete the user's own files. The fix is to put a marker that only we write into the temporary's name. It becomes ".<name>.lumivex-save-<suffix>", and clean-up matches only that form. The settings file's temporaries get the same marker, so both clean-ups agree. A looser heuristic, such as checking the suffix's characters more strictly, would still collide with names people pick.

The edge cases go into the leftover test. ".Blue.ini.backup" and ".cfg.ini.Ab12Cd" are user copies and must stay. ".cfg.ini.lumivex-save-Ab12" has a suffix that is too short, so it stays. ".notes.txt.lumivex-save-Ab12Cd" is not a configuration name, so it stays. "cfg.ini.lumivex-save-Ab12Cd" is not hidden, so it stays. Only the real temporary from the cut-short save goes, so the count is 1 and cfg.ini keeps its old text. I check the listing against the sorted survivors plus cfg.ini, not against a literal list, so adding more cases stays cheap.

For size, the settings file is getting a byte bound on its IniFile type. A file past the bound is unreadable with EFBIG, and writes are refused. Timer configurations are read and written through that same type, so they should get the bound rather than a second limit of their own. LoadTimerConfig then reports TLoadResult::Unreadable and does not touch the controllers. SaveTimerConfig refuses, because replacing a file we could not read would lose data the user may want. Its error text should carry the bound so the user knows why. I still need to check that the timer save path passes the IniFile error through rather than a generic one.

The test pins down the exact bound. It uses a section header and CYCLE_TIME=321, padded with newlines to exactly the bound, plus a copy one byte longer. The oversized file must fail to load with CycleTime still 500. The save must return false with the bound's digits in the error, and a snapshot of the config folder must be unchanged. Then the file at the bound must load and set CycleTime to 321, which guards against an off-by-one in the comparison.